The prover does needless work on propositional logic, which has no variables. Each resolution renames variables, builds instance copies of both parents and applies substitutions, and each factor walk copies the literal lists even when no factor can exist. For ground logics these steps should be skipped, with results and traces left exactly as they are now.

Today `add_resol` always calls `instances` to build renamed copies of both parents. It hands them to `joined` and to `weigh_resolvent`, and then moves them into `offer_factors`, even when the factor walk can find nothing. For a ground logic the renaming and substitution are identities, so without `autres` literals the instances are just the parents' literals and copying them is pure waste. I plan to let a logic declare itself ground and add a `ground_logic` test. When neither parent has `autres` literals and the trace does not show resolvents, the ground path reads the parents in place. I make `joined` a template over the literal-container types so it accepts a `Cl` as well as a `Lits<L>`. `weigh_resolvent` then only needs the two lengths, so it takes `len1` and `len2` instead of whole instances.

I lift the "can anything unify with l" check out of `drop_refused` into a member `may_factor`, which ticks per probe as before. Both paths use it so that a walk that would find nothing is skipped. The clash skip in `add_resol` also has to stop calling `skip_fresh_names` for ground logics. Tests should check that, on propositional problems, proofs, weights and trace output match the general path, including clauses that carry `autres` literals.